The knitting header settings (main shuttle colours, blend colours, heel settings) and marking terry or overlap by colour only save an unnamed undo snapshot and then change the document on the side. They should become proper named undo steps that go through the document's edit path. That way the undo and redo entries, the modified state and the repaint all follow each change consistently.

Today `settingUndoStep` calls `SaveUndoState` on the context only when a document is open and has a canvas. Each command then mutates the document itself: `SetMainShuttleSettings`, `SetBlendSets`, `SetHeelSettings`, and `MarkStitchFunction` in `MarkByColourExecute`. The snapshot has no name, and the change happens outside any edit. It never passes through the document's edit path, so it neither finishes a pending tool shape nor emits `contentsChanged`. The context now offers `Edit(name, cells, change, pendingTool)`, so I want to route these commands through it.

I'm replacing the helper with `settingEdit(name, change)`, which takes a `std::function` and needs `<functional>` in the header. With a document open and a canvas, it wraps the change in `Edit` with an empty rect, in a lambda that returns true. Otherwise it still applies the change directly, so settings made without a canvas are not lost. Colour marking calls `Edit` inline. A test should check that each setting makes exactly one undo step with its name and that undo restores the previous values.